When I save the graph page as a PDF, the suggested file is always nirdal-<date>.pdf. Many students save into the same folder, so these files cannot be told apart. The suggested name should carry the student's group, surname and the date. The name must still be a valid file name whatever the roster holds.

A second problem: redrawing the graph window quietly resets the chosen print scale to the matrix preset. The scale the student picked should stay in force until they change it.

SuggestedPdfPath now builds "nirdal-%1.pdf" from the current date and puts it in the documents folder, falling back to home. The student's group and surname are available as CP1251 globals. I'll convert them to UTF-8 and pass them to a new static PdfFileName(group, surname, date). That keeps the naming a pure function a test can call with a fixed QDate. The surname field holds initials too ("Абрамов А.В."), so I take only its first space-separated section.

Every character that is not a letter, digit or "-" becomes "_". That covers "/" making a path and a leading "." hiding the file. Empty parts are dropped, and with no parts at all the name falls back to "nirdal". Tests should pin down "251-Абрамов-2026-12-10.pdf", "25_1-_Ив_ан-2026-12-10.pdf" and the empty case.

DrawPlot's doc comment says it brings the print scale back to 0.01. I'll save PlotScale around nirdal::DrawPlot and restore it afterwards, then update the comment. The print-scale test rows that assumed the reset need to change to expect the chosen scale.